When a probe hits a bucket, it reads the bucket's presence word and then its chain head, and these two sit far apart in the bucket table. Each hit therefore touches two unrelated places in memory. A bucket's presence word and chain head should lie next to each other so one hit touches one spot. All lookups, clears and tests must agree on that layout.

Today `buckets` is one `uint32` array in two halves. The presence words come first: `clear_buckets` zeroes them at `buckets[bucket_of(...)]`, and the tests walk them for `u` below `kBuckets`. The newest-index chain heads sit at `buckets[kNewestAt + u]`. In `probe`, a set bit in `buckets[u]` leads straight to a read of `buckets[kNewestAt + u]`, which is a different region of the table. I want to interleave the two so that bucket `u` owns the pair `[2u]` (presence) and `[2u+1]` (newest). I keep the single flat array rather than splitting it into two arrays or a struct, so the existing `SearchTables` view and its clearing paths keep working with only the index arithmetic changed.

Clearing bucket by bucket still zeroes only the presence words. A stale chain head does no harm because the presence bit gates every walk. The sweep path in `clear_bucket_table` does need care. The presence words are no longer contiguous, so zeroing `kBuckets` words would hit half heads and half presence words. The memset has to cover the whole interleaved span, and the "16 KB" note no longer holds. The code that builds the chains (probably `link_stride_table`) and any vector probe path also index this table and still need a look. The tests should pin down two things: every even word is zero after a clear, and each chain read from `[2u+1]` holds exactly the current prime's entries for bucket `u`.